Folders and files whose names are very long, or differ only near the end, can't be told apart in the lists: the text is cut off and there is no way to see it whole. A folder row should offer its whole path on hover. Also, screen readers announce a stray "1" for the folder list's hidden header.

Right now DirectoryList::showDirectory sets each row's text with DisplayText(item.name) and gives it no tooltip, so a long folder name clipped by the narrow pane has no way to be read whole. The file list shares the same problem, while the drive list already gives each drive its mount point as a tooltip. The fix for the file list also needs sideways scrolling through a widest-row delegate. For the folder tree, I switch the row text to DisplayNameText and add a tooltip built by WholeTextToolTip(DisplayNameText(item.path)). That shows the full path, not just the name, so same-named folders on different branches can be told apart. WholeTextToolTip escapes the text as HTML, so a name like "<b>" stays literal. It also keeps spaces and wraps wide text at break opportunities.

The header is hidden with setHeaderHidden, but accessibility still exposes it, and QTreeWidget's default label is "1". Setting an empty header label fixes that. A test should rest the mouse on the current folder row and expect exactly WholeTextToolTip of the full path.